Every process-wide default (the URL opener, the HTTP client, the image loader, the text measurer, the web view factory) has its own hand-rolled install-and-restore logic, and some have scoped guards while others don't. Tests must remember to reset each one by hand. I want one uniform way to swap and restore these defaults.

Today UrlOpener keeps a function-local static shared_ptr behind `installed()`. `shared()` lazily fills it with an XdgUrlOpener, and `setShared(nullptr)` clears it so that the default comes back. HttpClient, ImageLoader, TextMeasurer and WebView each carry a near-copy of this logic with small differences. TextMeasurer's `setShared` returns the previous measurer, while the others return nothing. Two of them also have their own scoped guard classes. Tests such as the YTPlayerView fixture call `UrlOpener::setShared` in SetUp and TearDown by hand, and a test that forgets the reset leaks its fake into later tests.

I'll expose a `runtime::Service<UrlOpener>` through a static `service()`, built with a factory that makes an XdgUrlOpener. `shared()` becomes `service().get()`, and `setShared` goes away. Any call sites elsewhere that use it need a look. I'm not adding one more per-type guard, because a single generic holder gives every service the same install and restore behaviour. Tests should check that the default is still an XdgUrlOpener and that an installed opener is dropped once the test's scope ends.